The dropout stamping pass and the later pressure and wind reads are slow on long soundings. For every kept record the code formats the same splash position and launch time again, parses the time field, and moves the date back one day through the general record I/O layer. The pressure and wind fields also go through a full free-form read, even though they are almost always plain F-edited numbers. I want this pass to be cheaper, and every table record it writes must stay byte-for-byte the same as now, including records whose dates differ from the rest of the table.

In `dropout`, the loop over the kept records does three things for each record. It reads the pressure through `record_pressure`, which calls `read_field` on columns 33-38. If `latitude` is not `kNoPosition`, it writes the position with "(f7.3,1x,f7.3)" into columns 17-31. If `launch_time` is at most 2399, it reads columns 12-15 with "(i4)" under `kErrExit`, calls `move_back_one_day` when that time is 0 and the launch is after 2300, and then writes `launch_time` with "(i4)". Later the wind pass reads u and v from columns 61 and 68 through `read_field`. Every one of these calls goes through the format interpreter, and most of them redo work whose result does not change from one record to the next.

The position and the launch time are the same for the whole message. I can format each of them once, before the loop, into a `FixedText<15>` and a `FixedText<4>`, and copy them into each record with `assign_padded`. I do that only when `n > 0` and the matching stamp condition holds, so an empty table does no formatting at all. The copy has to give the same bytes the per-record write gives, because the field widths match the buffer widths.

Moving a date back one day is pure: `move_back_one_day` depends only on the date in columns 4-9. The records of one sounding normally share that date, so I keep the last source date and its result, and copy the result whenever a record's six date columns equal the cached source. I deliberately do not cache just "the first result", because the table may hold records with other dates. The comparison has to be on the actual columns, and a mismatch recomputes and replaces the cache. The string_views point into local arrays, not into the record, so later writes to the record cannot change the cached text.

Parsing gets fast paths that give up, not guess. For the time, `plain_int_is_zero` accepts only digits and blanks with at least one digit. In that case the field is 0 exactly when every digit is 0, whether blanks are ignored or read as zeros, so the blank mode does not matter. Anything else falls back to `read_text` with "(i4)", and an error still counts as no time. For reals, `plain_decimal` accepts leading blanks, an optional minus, digits and exactly one point, with at most 15 digits and at most 9 fraction digits. It computes the value as one double division by a power of ten, rounded to float. Trailing blanks, a plus sign, an exponent, asterisks or an empty field all return false and go to `read_field`. This keeps the cases where blank handling or overflow markers matter in the record layer. I still need to confirm that the free-form read really rounds through double like this for fields of that shape. The real-field helper is used by `record_pressure` and by both wind reads.

The asterisk-filled pressure field must still sort as 0. It fails the fast path, goes to `read_field`, and keeps its old handling. A time that is not zero must never move the date, and only records whose time reads as 0 consult the cache.

The test should feed records where some dates repeat and others do not: 260301 twice, then 101, 260301 again, then 260315, plus a record with time 1200. With launch 2330 and no position, the result should be 260228, 260228, 991231, 260228, 260314, and 260301 unchanged, each followed by the stamped 2330. That pins down that the cache is keyed on each record's own date and that it handles a year rollover.